When a texture wrapper is destroyed on a loader thread, its destructor empties every texture stage right there, off the GL thread. The device's state and the stage bookkeeping belong only to the thread that created the device and calls GL, so this races with rendering. It can also leave a stage holding a texture that its owner has already let go of. Owners need to be able to drop a texture from any thread. After that, no later draw may sample it, and only the GL thread may touch device state.

Today the texture wrapper's destructor calls EmptyAllStages unconditionally. When a loader thread drops the last reference to a texture, that code runs on the loader thread. The device header already says that resources may be created and filled on any thread, but everything else, device state included, runs on the GL thread. The destructor breaks that rule. cRenderDevice keeps its bindings in mState.textures as shared_ptrs, and SetTexture writes them with no lock. Any write from another thread is a data race with the draw loop.

What I want is for the owner to report the release and for the GL thread to do the unbinding. I'll add a device entry point that any thread can call. It pushes the texture onto a mutex-guarded queue and raises an atomic flag. The GL thread drains that queue and resets every stage still holding one of those textures. I queue weak_ptrs, not shared_ptrs. If nothing else holds the texture by then, lock fails and there is nothing to unbind, and the queue itself never extends a texture's life. The atomic flag, stored with release and loaded with acquire, keeps the fast path lock-free, since this check runs on every draw. I could have put a lock around the stages, but that would add a lock to every SetTexture and draw only for the rare cross-thread release.

Where the drain runs matters. It has to come before SetTexture records and assigns a stage. It also has to come before the checks in DrawPrimitive and DrawIndexedPrimitive, and in Present before DeleteQueuedGlObjects. That ordering means any release queued before a bind or a draw takes effect first. If the release comes while a draw is running, the stage's own shared_ptr keeps the texture alive until the next drain, so that draw is unaffected. In the wrapper's destructor I'll branch on IsGlOwnerThread. The GL thread keeps the direct EmptyAllStages. Other threads hand mTexture to GetDevice()->ReleaseTexture when both exist. I also need the GlResources include and the atomic, mutex and vector headers.

There are edge cases. A null texture is ignored. The same texture can be bound on several stages, so the loop clears every matching slot. I swap the queue out under the lock and clear the flag while still holding it. That way a push arriving mid-drain sets the flag again and is picked up on the next call. Clearing a stage here does not go through mRecord the way SetTexture does. Whether anything depends on that record still needs a look.

A test should release a bound texture from a second thread and then draw. The stage should be empty, and the texture should be destroyed once other holders drop it. A second test should release a texture whose last holder is already gone and check that nothing breaks. A third should release a texture bound on two stages and check that both are cleared. A last one should confirm that a GL-thread destruction still empties the stages right away.